The program has no way to tell the infrared forwarding link where to send its data. Its peers cannot be given on the command line or in the environment, so the link cannot be aimed at any receiver. I want a repeatable `--link-peer HOST[:PORT]` option that defaults to port 7207 when no port is given. When no such option is given, the peers should come from `ORVALIS_LINK_PEER`, separated by commas or blanks. A malformed peer should stop start-up with a clear one-line error. The peers should reach both the windowed and the headless runs.

Today ParseProgramOptions knows the value-taking options `--port`, `--data-dir`, `--scale`, `--script`, `--replay`, `--speed` and `--seed`. It falls back to the environment only for the data folder, through DefaultDataDir. ProgramOptions has nowhere to hold link peers. The main frame is about to gain a CIrLink whose setup wants a list of LinkPeer, so that list has to start here. It then goes through AppOptions in both RunWindowed and RunHeadlessProgram, and on to the frame's Setup.

I add `--link-peer` to the bTakesValue set. That way it gets the same handling of a value in the next argument or after '=' as the others, with no special case. Each occurrence is parsed with ParseLinkPeer from the LinkSocket header and appended to linkPeers in order. The option is repeatable rather than taking one comma list, which keeps one peer per argument. On failure, the reason from the parser is prefixed with "option '--link-peer': ", matching the one-line error style. A flag records that the option was given at all. The environment is consulted only when it was not, so the two never mix. The environment can carry several peers, so it goes through ParseLinkPeerList into the same vector. Its errors are prefixed with "ORVALIS_LINK_PEER: ". I check the environment after the loop, next to the data-folder default, because only then is it known whether the option appeared. The usage text and the header comment need the new option and its fallback.

A test should pin several things down. Several `--link-peer` values keep their order, and the default port applies when none is given. Both the `=value` and next-argument forms work. A bad peer gives the prefixed error and -1. The environment is ignored once any `--link-peer` is present. Both comma- and blank-separated environment lists are read, and a bad environment value fails with its own prefix. How ParseLinkPeerList treats an empty or blank-only variable probably deserves a look as well.